The test double that answers a real message box with Return can act before the box is on screen. A zero-delay timer can fire while no modal widget is active yet, so the test fails or hangs. The Return should reach the box only once it is actually showing.

In MitEnterGeschlossen::show, a QTimer::singleShot(0) on darunter_ fetches QApplication::activeModalWidget(). It asserts that the widget is non-null, presses Return into it, and releases Return on the window underneath. The test assumes one pass of the event loop is enough for the QtMessageBox to become the active modal widget. If the box is not up yet, the ASSERT_NE fails. Because that assert sits inside a lambda, it only returns from the lambda, so the Return is never sent. The box then stays open and the test hangs.

Other tests have the same problem, so I am using the shared whenModalShows helper from QtTestApplication.h instead of patching each timer. It re-arms itself until a visible modal widget exists and then passes it in by reference. That makes the null assert unnecessary and this test needs the new include. The keyRelease still goes to darunter_'s window, because the fault under test is about the release reaching the window underneath. The cap of more than 3 showings stays as the guard against the box reopening. The test should still show that a single Return closes the box for good.